The internal group tables and per-family field helpers in this parameter-layout code have terse names: kGroups, mGroups, kField and mField. The row constants around them already spell out the family, as in kSeriesRowCount, mSeriesRowOffset6 and kSeriesRowCoolOffMin. The terse names read like generic "k-prefixed constants" and "member" names rather than K-series and M-series data, which confuses readers. Rename them so each one plainly says which device family it belongs to, matching the row naming. Behaviour, group contents and row coverage must stay exactly as they are.

Right now the file defines two GroupRows tables, kGroups and mGroups, that map each family's rows into display groups: General, Blower, Automatic Dehumidification and Temperatures for the K series; General, Temperatures, Compressors and more for the M series. Two static_asserts call holdEveryRowOnce on them against kSeriesRowCount and mSeriesRowCount. groupsOf picks a table by Family, and fieldOf dispatches to kField or mField. The row enums already carry the family in their names. The table and helper names do not, and the k/m prefixes clash with the common convention of a "k" prefix for constants and an "m" prefix for members.

The fix is a pure rename. I'll call the tables kSeriesGroups and mSeriesGroups and the helpers kSeriesField and mSeriesField, so each name matches the kSeriesRow…/mSeriesRow… constants it works with. I considered moving these into per-family namespaces instead. That would be more churn and would break symmetry with the row constants, which are flat prefixed names, so the plain rename fits the existing style better.

Every reference has to move together. That means both static_assert lines, the two returns in groupsOf, and the ternary in fieldOf. commonField's template call inside the K-series helper is unaffected. These symbols look file-local, but I should still grep the project for kGroups, mGroups, kField and mField in case a header declares them or a test refers to them. The new names must not collide with anything already declared; kSeriesField in particular needs a check against existing kSeriesRow… identifiers.

Nothing observable changes, so no new test is strictly needed. The static_asserts already pin down that each renamed table covers every row exactly once, and they keep firing at compile time. Any existing tests of groupsOf and fieldOf for both families should still build and pass unchanged. That is the confirmation I want: each family still gets its own group list and field mapping, and the K-series default in groupsOf still applies to any family other than m.